Reading or writing a single setting in a profile file rescans the whole file every time, and adding a new key also shifts every later line. For long profiles, or code that reads and writes many keys in a row, this cost grows with the file size on each call and adds up badly. Each lookup or write should cost about the same however long the file is, with the written text unchanged. Separately, a value that is read, written back and read again should come out identical. Today blanks left at the length cut or before an embedded NUL can break that.

Today `ProfileFile::Find` walks `lines_` from the top for each call. It looks for the first "[name]" line that matches the section without regard to case. It then walks that section's lines to record the first matching key and `endLine`, which is one past the last key line, or one past the header when the section has no keys. `Value` and `SetValue` both go through it. `SetValue` then either overwrites the key line, appends a header and entry at the end, or does a `vector::insert` at `endLine`. So every access is linear in the file, and every new key also moves the tail of the vector. A burst of writes to a long profile turns quadratic.

I want to index the file once, right after `Load`. The index keeps a vector of sections, each with a map from lower-cased key name to where that key's line lives. Beside it sits a map from lower-cased section name to the first section with that name. Using `emplace` keeps the first occurrence for both duplicate sections and duplicate keys, which is exactly what the scan did. Key lines before any header are skipped, as before. Comparing through one lower-casing helper keeps the ASCII-only rule that `EqualsIgnoringCase` had.

The insert is the harder part. Keeping a line index per key breaks as soon as anything is inserted into `lines_`, because every later index shifts. Rebuilding or patching the index on each insert would bring back the cost I am removing. Instead I leave `lines_` alone and hang new entries off the line they follow, in a per-line list that `Text()` writes out right after that line. A key is then addressed as a file line plus, optionally, a position in that line's added list. Each section records its last key line. It starts at the header line itself, and only key lines move it forward, just as only key lines moved `endLine`. So a new key lands where the old insert put it. Later new keys append to the same list in order, so the written text has the order the repeated inserts would have produced. A brand-new section is still pushed onto the end of `lines_`. There I have to resize the added lists to match and index the new section with its key already in place. I take the section's indexed name from `SectionName` applied to the sanitised header. That way the name is whatever a reload of the written file would find.

A failed `Load` clears `lines_`, so it must also rebuild the index. Otherwise a stale index from an earlier load would point past the end of the file. The header needs the new structs and members, plus `<unordered_map>`.

For `Value`, the current order trims blanks first and only then cuts at a NUL and at `kMaxValueLength`. Either cut can leave a blank at the end. Writing that value back and reading it again then trims it off, and the value changes. I plan to cut at the NUL on the raw text, trim, truncate, and trim again, so the result is stable across a round trip.

Tests should pin down several things. They should check that many `SetValue` calls into one section of a long file produce the same `Text()` as before, with new keys directly after the last existing key and ahead of any trailing comments or blanks. They should check that a key added to an empty section lands right after its header, and that a second key added to a new section follows the first. Duplicate sections and keys must resolve to the first one, and matching must ignore case. A `Load` that fails after one that succeeded must leave nothing readable. A value with a blank at the length cut, or before a NUL, must read the same after being written back.